Shadow occluder lists for objects with finite bounds are the same for every cell, yet they are thrown away and rebuilt each time a block's candidates are gathered. They should be kept across blocks for the whole frame, but never survive into a frame whose scene or lights may have changed.

Today `fill_block_candidates` calls `forget_occluder_lists` on `shadow_lists`, as do `search_whole_scene` and `reset_block_candidates`. So every new block bumps the generation and loses every bounding-ball list, even though such a list does not depend on the cell. The fix is to stop forgetting in `fill_block_candidates` and forget once at the start of each stripe's walk in `walk_stripe`, and in `trace_block` after it fills the candidates. That needs a public `forget_occluder_lists` that takes the `block_candidates` record. Emptying or resetting the record still forgets, because its object set changes there.

Because the lists now live longer and probably cover more object and light pairs, I am raising `kept_occluder_lists` from 256 to 2048. The generation-wrap path, where the counter reaches 0 and every slot is cleared, stays as it is. I also need to check that every other caller of `fill_block_candidates` forgets at a frame boundary, and update the header comments. A test should show that the lists are reused across blocks within a stripe. It should also show that after the scene or a light changes between frames the shadows match a whole-scene search, with no stale occluders.